The linear-algebra helpers can invert general matrices by LU and symmetric positive definite matrices, but they cannot invert an upper-triangular factor in place. Callers that hold a row-major triangle inside a wider array, with a leading dimension larger than n, have nothing that leaves the strict lower triangle and the padding alone. They need an in-place inverse that stays fast at large sizes, since plain DTRTRI spends much of its time in vector operations. If a diagonal entry is exactly zero, it should report failure and leave the matrix unchanged. This needs tests.

Today the shared BLAS/LAPACK wrapper offers inverse_lu and inverse_spd, but nothing for a triangular matrix. A row-major upper triangle is the column-major lower triangle of the same storage. Calling LAPACKE_dtrtri_work with 'L' and the leading dimension therefore inverts it without a copy. At large n, though, DTRTRI alone spends most of its time in vector operations. The bound the header should state is that the strict lower triangle is never read or written. The function should return false, with u untouched, when a diagonal entry is exactly zero.

I plan to halve recursively. The identity [A B; 0 C]^-1 = [A^-1, -A^-1 B C^-1; 0, C^-1] means I invert A and C in place, then form the off-diagonal block with two cblas_dtrmm calls: a left multiply by A^-1 scaled by -1, then a right multiply by C^-1. Everything stays BLAS-3 down to blocks of 32 rows, where DTRTRI takes over. For odd n, h = n/2 and r = n - h keep the pieces covering the matrix. The B block sits at column offset h in the same rows, so every call shares ld. Dimensions pass through blas::dim, as the existing wrappers do.

The zero check runs once, up front, over the whole diagonal, before anything is written. That gives the no-change guarantee on failure, and it is why the base case can ignore DTRTRI's info return. n == 0 skips the work and returns true.

The tests should cover sizes on both sides of the base block: 1, 2, 31, 32, 33, 64, 100 and 257. Each uses ld = n + 3 and a random triangle with a dominant diagonal and off-diagonal entries of order 1/n. The check is that inv times a gives the identity within 1e-13 over the upper triangle. Every lower and padding entry must compare exactly equal to the input. A second test puts a zero on the diagonal of a 70×70 matrix, at index 0, 40 and 69. It expects false and an unchanged vector, so a zero that only turns up in a late recursive block is still caught before any partial work.